Deleting or recalling a record in a table with an active index does not update the index. A tag whose FOR condition uses DELETED() therefore keeps a record it should drop, or lacks one it should hold, until the index is rebuilt. A change to the deletion flag should reach the indexes the same way a REPLACE does, so that such tags stay correct.

WriteDeletion sets the flag byte in the image and the record buffer, writes it with WriteDeleteFlag and refreshes the peek cache. It never calls the index hooks. REPLACE already opens the update with IndexHooks.UpdateBegins, takes the old keys, then writes the new keys and closes with UpdateEnds, all gated on IndexMaintenance and IndexActive. The maintenance side is now really installed elsewhere: HookUpdateBegins takes the lock bracket, and HookOldKeys and HookNewKeys recompute each tag's key and its FOR result. So reusing that bracket is the natural route. I don't want to add a deletion-specific hook, because a key or FOR change from the flag is just another edit. Virtual tables still return early, before any of this runs.

If UpdateBegins refuses, I return before touching the flag, so the record and the index stay in agreement. NewKeys runs only if EngineErrorCode is zero after the write. UpdateEnds always runs so the lock bracket is released. A test should cover a tag with a FOR NOT DELETED() condition: delete a record and check it leaves the tag, recall it and check it comes back, then verify the tree.